The main window's drawing list offers no way to see why a row failed. After a run, a failed row shows only an error status, and the user has to guess or look elsewhere for the cause. We want hovering over a failed row to show the program's own reason as a tip. Converted rows should keep the list's usual tip. Users also want to drag drawings or whole folders from Explorer onto the window instead of going through the file dialog. Names must arrive intact even when they hold characters the ANSI code page can't carry, such as Japanese folder names or a yen sign.

Today OnInitDialog just returns whatever InitializeControls decides about default focus. The list view gets no info-tip style, and the window never registers for drops. The main dialog class overrides OnInitDialog and the system menu, painting, drag icon and OK/Cancel handlers, but neither OnNotify nor HandleMessage. So the failure reason that MainDialog probably keeps per row never reaches the screen, and WM_DROPFILES never arrives. I'll switch on LVS_EX_INFOTIP for IDC_DRAWING_LIST and call DragAcceptFiles after InitializeControls. I'll keep its result so the focus behaviour doesn't change.

For tips, the list sends LVN_GETINFOTIPW through WM_NOTIFY, so I'll override OnNotify. I'll ask RowTip for the row's reason and copy it, converted from UTF-8, into pszText with lstrcpynW, bounded by cchTextMax. When the reason is empty, or the buffer is null or has no room, I leave the text untouched, so converted rows keep what the list supplied. For drops, I'll override HandleMessage to catch WM_DROPFILES. I'll read each name with DragQueryFileW, the wide form, because narrow names go through best fit and a yen sign would become a backslash. I'll call DragFinish and hand the names, wrapped as ShellName, to OnDropFiles so the shared rules decide what to accept. The header needs commctrl.h and shellapi.h plus the new declarations. The helper that resolves folders and refuses unrepresentable names still needs a look on the MainDialog side.

Tests should build an NMLVGETINFOTIPW by hand after a run with one bad drawing. The failed row's tip should give the Japanese reason and the converted row's should stay empty, and the list should carry LVS_EX_INFOTIP. A drop test should hand over a DROPFILES block. It should check that a Japanese-named folder yields its drawings in name order and that a yen-sign file is refused and named, skipping unless the code page is 932.